Several profile and referral behaviours have no tests, so a regression would go unnoticed. The phone country-code picker should show real flag pictures, not emoji that turn into bare letters on machines without an emoji font. Coming back from the Steam link page should reload the account, both when the player opened it from the profile and when the lobby sent them there. While a social link is being removed, its tile should show a spinner in place of "REMOVER". The referral page's step pictures and side coins should load, ignore clicks, and stay clear of the link field and copy button.

Today `openProfile` takes only a streamer-mode switch. Its page builder creates the `ProfileScreen` with nothing in its options except the clock. So the only way a test reaches the Steam link is through the page's own button, and the path where the lobby redirects the player straight to Steam is never covered. I'll add a second defaulted parameter, `redirectToSteam`, capture it in the builder lambda, and pass it as `.redirectToSteam` next to `.clock`. The parameter is defaulted, so existing callers keep their behaviour.

The Steam test is data-driven with two rows, one opened from the page and one opened by the redirect. It swaps the Steam route's page for a `PlaceholderPage`, waits until the router's path contains "steam", and counts the account GETs so far. It then pops back with the "gamer" result and waits up to 30000 ms for `accountChanged`. Exactly one more account read has to follow. Checking the count, rather than only the signal, makes sure the return triggers a single reload and not several.

For the country codes, the new flag splitting logic needs unit checks. "🇧🇷 +55" splits into a flag piece "BR" and a text piece " +55". A lone regional indicator is not treated as a flag. An unknown code such as "ZZ" has no asset, so its letters stay. On the screen, the combo box must be the flag-drawing subclass, list the three expected entries with Brazil selected, and each entry must map to an asset. Checking item text alone would pass even when emoji show as letters, so I'll also grab the widget and count strongly green pixels in its left half. More than 20 means the Brazilian flag picture was actually painted. The new flag header goes in alphabetical order. While I'm in the include block, I'll move `core/url_launcher.h` and `demo_identity.h` to their sorted places.

The removal spinner needs the request held open. I'll serve the Discord disconnect POST as a streamed reply from a `FakeStream` that I control, and seed the account with a Discord username so the tile shows a remove control. Before confirming, opening the dialog alone must not count as removing. After "confirm", `isSocialRemoving("discord")` becomes true, a "discordRemoving" widget appears, and "discordRemove" is gone. Once I write the reply and close the stream, both the removing state and the spinner must clear. This is what a single awaited reply could not show: the spinner stays up for as long as the request is pending.

On the referral side, I'll first check that each of the seven pictures loads from the rebranding resource folder, which catches a missing or misnamed resource. Then I build the screen at 1280 by 768, wait for the account to be read, and check both coin labels. Each must have a pixmap, be transparent to mouse events, and its geometry must not overlap the link field or the copy button, both mapped into screen coordinates.

These tests depend on screen hooks: `countryCodeBox`, `isSocialRemoving`, `linkField`, `copyButton`, `isAccountRead`, and the `redirectToSteam` option. Some probably exist already. The rest, along with the flag-text module, still need checking or adding in the screens themselves.